When the song file changes and playback reloads it, the song-end detection keeps judging against the old version's events. A new, shorter version therefore plays on in silence until the old last note's time. The end should follow the version actually playing: its own last event, its effect tails, then the usual silence. Separately, a mute or solo key pressed during attach or reload should never be lost.

Right now `attach` reads `mask()` before taking the render lock. `doReload` writes `m` onto the new synth at swap time, and `m` is a value it got earlier, before the new version finished catching up. A key press landing in that gap changes the live mask, but the swap then installs the stale one. I'll read `mask()` inside `lock_` in both places, so the mask installed is the one current at the swap, just as a key press would take effect.

For the end, the `SongEnd` object is built from the first song's event list and fed by the render thread. The swap in `doReload` repoints `renderer_.events` but nothing tells `SongEnd`, so it keeps waiting for the old last note. The controller gets an optional `SongEnd*` through `watchEnd`, set before `start()`. Inside the same locked swap I call `restart` on it with the new events and `renderer_.songFrame()`. Doing it under the render lock means the render thread never feeds it across a half-finished swap. A null pointer just skips the restart, so callers that don't watch the end behave as before. `playRealtime` must call `watchEnd` before `start`.

A test should play a 16 s song, reload a 6 s version 2 s in, and check that the end lands after 6 s but before 16 s.